Ripped movies always come out as Matroska (H.264 with FLAC sound). Some players and devices only take MP4. Users want to choose MP4 (H.264 with AAC) for streams with pictures, from the command line with `--format mp4` and from the viewer. Sound-only streams stay FLAC.

Today rip_format(video, media) returns "mkv" for every stream with pictures when media output is available, and "flac" for sound alone. It returns "units" or "wav" in a build without FFmpeg. ripped_file_name builds the file name from that format's extension. Both the rip and the viewer name files by this one rule, so the container choice has to go through here, or the two would disagree about where a file lives. I'm adding a trailing `movies` parameter defaulting to "mkv". Existing callers keep their behaviour, and rip_format passes the name straight to output_format for video. The caller must give only "mkv" or "mp4": output_format aborts on an unknown name, so the CLI has to check the value.

The rip request and the shelf's start_rip then pass movie_format into both functions. A stream ripped earlier as .mkv and now as .mp4 leaves a stale file behind. I'll find it through the index, keep it until the new file is whole, and then remove it, but only from the disc's own folder. Tests should pin down three things. The .mp4 extension appears for video with mp4 chosen. Sound stays .flac either way. A build without media output still gives units or WAV whatever the choice.